The extras viewer and the choice tree each carry their own copy of the check that runs before a listed scene starts. The copies can drift apart. Both menus should validate a scene the same way and report a damaged script, a missing script or a missing label identically, with no change in behaviour.

In start_scene_replay the viewer calls CheckScriptTarget and branches on the result. For 3 or 4, the script is there but unusable: it builds ScriptTargetMessage, calls AddDebugLine only when ReportDamagedFile returns true, and returns. Any other nonzero result means a missing script or label. That path prefixes SourcePlace("_view", it.source_line), calls ReportScriptError, and adds an error-log line once under the running script's place. HandleSeltreeClick has the same block with "seltree" and scene.source_line, and returns 1 instead of void.

I'll move this block into one helper next to ScriptTargetMessage, taking the list source and line as parameters. It returns the CheckScriptTarget number, so each caller keeps its own return convention. Its declaration goes beside ScriptTargetMessage's, and the viewer no longer needs core/debug_log.h. A test should pin the exact log and error lines for a damaged script, a missing script and a missing label from both menus. It should also check that a damaged script's debug line appears only when ReportDamagedFile reports it.